The guide-checking tool runs fenced blocks tagged "vam", "vah", "vas" and "records". Guides that tag example blocks "vxm" or "vxh" get no checking, so those examples can drift from what the tool accepts. Blocks with those tags should be written out and verified the same way as model and harness blocks, broken-example handling included. Then every example in the guides stays trustworthy.

Right now `isFileKind` recognises only "vam", "vah", "vas" and "records". `checkFile` picks the `vexo check` command from the block kind: a model alone for "vam", model plus file for "vah", model, harness and file for "vas". A block tagged "vxm" or "vxh" fails `isFileKind`, so it is probably never written to the work directory or checked, and nothing reports it. My plan is to treat "vxm" as a model block and "vxh" as a harness block. That means adding them to `isFileKind` and folding them into the existing "vam" and "vah" branches of `checkFile`, so they get the same commands and the same model= attribute and "broken" behaviour. I don't want separate branches, because the command lines would be identical. There is no "vxs" counterpart in this change, so scenario blocks still only use "vas". The header comment that lists the info strings needs updating too.

I should confirm that `vexo check` really takes files with the new extensions. That is a question for the tool, not this runner. A test should cover a valid "vxm" block that passes, a "vxh" block with model= that passes, and a "broken" "vxm" block that must fail its check. Together these show the new kinds are picked up and not skipped.